Picking a month means setting ChosenMonth, ChosenYear and period by hand. Every caller repeats this, and they already differ in how they reduce the year. ShowWorkerMonth also takes the period's end and start as separate arguments even though they come from the same session. The CLI month command, the summary table, the screens and the tests should all select a month and show a worker's month in one consistent way.

RunMonth sets s.ChosenMonth, s.ChosenYear (as chosenYear % 100) and s.period through PeriodForMonth. It then calls ShowWorkerMonth with true, false, s.period.end and s.period.start. The end and start it passes are read straight back from the session. CollectSummaryRows, the screen code, the test harness and SelectViewMonth repeat the same setup, and SelectViewMonth normalizes negative years differently. I'll add one ChooseMonth(session, month, year) in the session header to own the year reduction and the period calculation. ShowWorkerMonth will take an options struct with defaults, so callers write {.firstOpen = true} or nothing at all and the period comes from the session.

The header moves to session/session.h, and report/period.h is no longer needed here. The reduction inside ChooseMonth still needs a look so that year handling stays consistent across callers. Tests should check that ChooseMonth gives the same period the callers used to compute, and that a preset session.period is still honored.